Several controls in this library each carry their own private copies of small predicates. One asks whether a modifier key is held. Another asks whether an edit field is a picture field (the 0xC000 style bits). Others ask whether a list is multi-column or a combo has a drop-down style. The copies are not written the same way: some test the high bit of GetKeyState, others test for a negative value. Every control's copy has to be kept in step by hand. The wanted outcome is one shared definition of each check, used everywhere, with no change in how the controls behave.

In the edit control's input file, the anonymous namespace holds two private helpers. pictureField tests the record's style against 0xC000, and keyHeld tests GetKeyState against 0x8000. HEdChar, HEdKeyDown and HEdKeyUp use pictureField to give up early, or to route F2 to the picture dialog, HEdMouse uses it to set its `text` flag, and HEdKeyDown uses keyHeld to read Shift, Ctrl and right Alt. The edit's message-dispatch file defines its own copy of pictureField. The list and combo files each define a keyHeld of their own, written as GetKeyState(key) < 0. They also define multiColumn and dropDownStyle locally. So the same facts are written several times over, in two styles.

I am replacing these with shared functions: HEdPictureField for the picture check, HCtlKeyHeld for the key check, and HLMultiColumn and HCDropDownStyle for the other two. These are probably declared in the shared headers next to the records they read. In this file I delete the local pictureField and keyHeld and call the shared ones in their place. Every call site keeps its logic exactly: the early returns, the F2 handling, the `text` flag in HEdMouse. I considered a header with inline copies in each namespace, but that keeps the duplication. One exported definition per concept is the cleaner fix. The dispatch file also renames recordOf to editRecord and create to createEdit. That probably avoids name collisions now that more shared names are in scope, and I still need to check it builds.

The two key-test styles agree. For a SHORT return, the high bit being set is the same as the value being negative. So whichever form HCtlKeyHeld uses, Shift, Ctrl and VK_RMENU detection stays the same. HEdPictureField has to keep exactly the 0xC000 mask that both edit copies used. If it drifts to a single bit, picture fields would start taking keystrokes and the F2 path would break. In HEdKeyUp the second picture test is still redundant after the early return. I leave it as it is rather than change behaviour in a refactor.

The shared definitions have to be visible wherever they are used, and their names must not collide with anything left in the anonymous namespaces. Tests should check that a field with either 0xC000 style bit ignores WM_CHAR and WM_KEYDOWN, and that F2 on key-up opens the picture dialog. They should check that Shift-selection still extends in the edit and the list, and that Tab versus Shift+Tab in the combo sends the right WM_NEXTDLGCTL direction. Finally, left and right arrows in a multi-column list should still step by visibleRows.